The season settings are addressed by hand-typed section and key strings such as "Misc"/"0as1" or "Player"/"Speed", and each place that touches them spells them again. This happens in the GP2 patch table, the patch helpers, the season show output and the settings dialog. A typo or a renamed key in one spot silently breaks a patch or a lookup, and nothing catches it at build time. Each setting should name its section and key in one place, tied to its GlobalSettings member, and every user should go through that. The season file's keys and bytes must not change.

Today `settingAreas()` is a static table of `SettingArea` rows. Each row carries a literal section, a literal key, a `Gp2Target` and an encoder function. `settingArea(section, key)` searches that table by comparing strings and throws `kErrInvalidArgument` when nothing matches. The wrappers `patchOneAsNull`, `patchYear`, `patchSaveLap` and the rest each pass their own copy of the literals, for example `settingArea("Player", "Speed")`. So the same pair is typed at least twice in this file alone. The other users, the show command and the dialog load order, type it again. A mismatch between these copies only shows up when the code runs, and then it surfaces as the "No GP2 area holds" error or as a patch that never gets applied.

I am building on the `settingField(&GlobalSettings::member)` lookup, which gives a `SettingField` holding `section` and `key`. Each row of the table should be keyed by its member, so the strings come from that one schema. I'll add a small `areaOf` helper in an anonymous namespace. It takes the field, the target and the encoder and produces the `SettingArea`. Each row then reads as "this member, this target, this encoding" and never mentions a string. I could keep the literals and add a startup check that they match the schema, but that still leaves two spellings to keep in sync. I could also make `settingArea` a template over the member pointer, but that would push template code into callers for no real gain.

`settingArea` will take a `SettingField` instead of two strings. The field's section and key look like plain C strings, so I'll compare them through `std::string_view` to get content comparison rather than pointer comparison. For the same reason, the error message can no longer be built with `"..." + section`; it has to start from a `std::string`. Every wrapper changes to `settingArea(settingField(&GlobalSettings::x))`. The encoders, the release argument and the decoders all stay as they are.

The table row order must stay the same: quick race, 0as1, year, save lap, aids, qualifying power, race power, grip, weight, computer weight, no speed, pit speed, use team. The mapping also has to hold exactly. For instance, `computerCarWeight` must still resolve to Misc/CWeight and `pitLaneSpeed` to Player/Speed. If the schema spelled any of these differently, the season files already on disk would stop matching. That is worth a careful look when I write the schema entries.

The dialog side is dropping its own load-order table and will read keys through a reader callback. So I'm also adding `planSettingAreas`, which walks a list of areas, reads each one's value through a `KeyReader`, encodes it for the release and queues the resulting bytes on a `ChangePlan`. GameState areas go to the game-state path and are skipped when that path is empty. Everything else goes to the exe. The header needs the new signatures, and the callers that still pass strings to `settingArea`, elsewhere in the project, probably need updating too.

Tests should check the following:
- Every area in `settingAreas()` keeps the section/key pair it had before, and `settingArea` finds each one by its field.
- A field that has no area still throws, with both names in the message.
- Each patch wrapper produces the same offsets and bytes as before for a sample value.
- `planSettingAreas` with an empty game-state path queues no patch for the quick-race area.
- With both paths given, each patch lands on the right file, and the release reaches the Year and 0as1 encoders.